When the program ends, the linkage engine keeps its linkage-rules and validation-code connections. The engine outlives the shutdown sequence, so those connections outlast Qt SQL. All of the program's connections should be handed back at the end while Qt SQL still runs, and the test harness should be able to run the same shutdown.

Today main's ReleaseAtEnd destructor does the closing itself. It resets the lookup windows, closes grsLookup and grsQuery, closes the profile trace and resets core state, all before the application object goes. The Fennick engine is made on first use and holds the linkage-rules and cat-vals connections. It lives until the process ends, so nothing lets go of those connections, and they outlive Qt SQL. I can't destroy the engine early, because its header says it stays to the process end. Instead I add ReleaseFennickConnections in the linkage calls, which sets both connections to nullptr. If no engine was ever made, it does nothing.

Rather than grow main's destructor, I move the whole sequence into a releaseProgram function beside installProgram. The e2e harness can then end its sessions exactly the way the program does. I release the engine's connections before resetCoreState, which probably owns the connections themselves. In the harness, serverWithoutDatabase comes out of the anonymous namespace and into the header, so the set-up code can reach it. A test should pin down that after releaseProgram the engine holds no connections, and that calling it with no engine ever made is harmless.